The dock geometry helpers (`dock_area`, `dock_thickness`, `edge_coordinate`, `extend_to_edge`) each demand the whole desktop object, although each needs only a small part of it: window lookups, or monitor and DPI facts. Callers that hold narrower role views of the desktop, such as the tiling and placement code, cannot call them without going back to the full desktop. That hides what each helper really touches and makes focused fakes in tests harder. Each helper should ask only for what it uses, with unchanged results, and the tests should call it that way.

Today `dock_area` takes an `os::Desktop&` along with the `DockState` and a window handle. It returns the monitor's work area for the dock window, extended over the dock's own reserved strip, and falls back to the primary work area when the window or its monitor is unknown. Its neighbours `dock_thickness`, `edge_coordinate` and `extend_to_edge` take the same whole desktop. Their bodies call only monitor-side functions: `window_dpi`, `system_dpi`, `app_bar_state` and `taskbar_position`. `dock_area` needs a little more, because it has to ask which monitor a window is on, and that is a window query.

The problem is the parameter type, not the behaviour. Callers are moving to role views. `tiling_area` will receive a `TilingRoles`, and `apply_dock_placement` will work through a `DockRoles` that has `queries`, `monitors` and `actions`. Any helper that still insists on a full `os::Desktop` would force those callers to carry the whole desktop. So each helper should name the roles it uses. `dock_thickness`, `edge_coordinate` and `extend_to_edge` get an `os::Monitors&`. `dock_area` gets an `os::WindowQueries&` and an `os::Monitors&` as two separate parameters.

I could have given `dock_area` a single combined role struct. But a struct of references would tie a geometry helper to one caller's bundle, and `tiling_area` and the placement code use different bundles. Two plain references cost nothing at the call sites: `desktop.queries, desktop.monitors` in both places. The header also stops including `os/desktop.h` and includes `dock/dock_roles.h` instead, which probably brings in the role interfaces. Since `dock_above_target` only enumerates windows and reads styles, it narrows to `os::WindowQueries&` as well.

In this test file, the `dock_area` calls need a queries argument and a monitors argument. The simulated desktop the tests build presumably satisfies both interfaces, so passing `desktop` twice keeps each test's meaning exactly as it is. Some of the lines grow past the column limit, and their failure messages wrap onto a continuation line. The expected rectangles stay as they are: { 0, 0, 1920, 1040 } for the fallbacks, an empty rect when the work-area query fails, and the strip and edge-extension cases. That is the point, because the change must not alter any geometry.

The edge cases are the ones these tests already pin down, and they must still hold when the two roles are read separately. An unknown window, here 999, falls back to the primary work area. A monitor whose info cannot be read also falls back. When the work-area query fails as well, the result is an empty rect. An app-bar record for a different monitor must not extend the dock's own monitor's area over that strip. Without a reservation, the edge only extends once a dock window is known, even past a taskbar that auto-hides along that edge. The left-edge case stays unextended because that edge already is the monitor's. Monitor lookup now goes through the queries role, while work areas and taskbar data come from the monitors role, so a mismatch between the two would not show up in these fallback tests, which pass the same desktop for both.

Beyond this file, every other caller of these helpers needs updating, and any other tests that call `dock_thickness` or `edge_coordinate` with a desktop still need a look, since they should now pass the monitors role. It would also be worth one later test that passes distinct fakes for queries and monitors, to confirm that `dock_area` reads window membership from the first and monitor geometry from the second.